The rule that decides which path names our running program has no test of its own. It strips the kernel's " (deleted)" mark from the executable path, and inside an AppImage it names the image file rather than the mounted binary. That rule decides what we relaunch, so a quiet regression would restart the wrong file. I want its expected answers pinned down by a test.

RunningProgram::choose takes the executable path and the $APPIMAGE value, which may be null. It drops a trailing " (deleted)". It trusts $APPIMAGE only when the value is absolute and the executable sits inside the runtime's .mount_ directory, because a variable inherited by a program outside such a mount says nothing. I am moving the mark stripping onto the shared ProcessInfo::withoutDeletedMark helper. Before I do, I want the observable answers fixed, so the refactor cannot change them unnoticed.

I'll put the test in the process tests, next to the RunningInstances cases, and include the RunningProgram header there. It needs four cases. A deleted system binary with no $APPIMAGE comes back without the mark. A binary under /tmp/.mount_V1 with an absolute $APPIMAGE yields the image path. The same mount with a relative $APPIMAGE keeps the mounted path. A binary outside any mount ignores even an absolute $APPIMAGE. The suffix "V1" is shorter than the runtime's real random suffix, so the mount check probably keys on the ".mount_" part. I should confirm that before relying on it.